The hosted DOS file system changes the host's files by calling host system functions directly, scattered through its operations: making and removing folders, deleting files, renaming, and setting times and mode on copies. So there is no single place where every change to host files passes, and nothing can watch, limit or test those changes as a whole. Every change the emulated DOS side makes to host files should go through one common path. The DOS-visible behaviour must stay exactly as it is: the same DOS errors for the same host failures, and the same rename semantics.

Right now each mutating operation in HostedFileSystem calls the host directly. makeDirectory uses mkdirat with mode 0777. removeDirectory and both branches of deleteFiles use unlinkat. copyFile sets times with futimens and the final mode with fchmod. rename first tries renameat2 with RENAME_NOREPLACE and, on a file system without that flag, checks that the target is absent and then falls back to plain renameat. None of these share anything, so a rule about writing to the host would have to be repeated at every call site, here and in the sibling code that copies over and replaces files.

My plan is to route each of these calls through a small set of wrappers in a shared mutations header. There are only a few of them: a folder maker, a file creator, an unlink, a rename that takes flags, a time setter, a mode changer and a flush. The other modules that mutate host files (the copy-over and replace paths and the registry writer) move to the same set, so the whole project ends up with one funnel. I keep the wrappers shaped like the syscalls they replace: the same arguments, 0 on success, and errno left set on failure. The point of that is that the error handling around each call can stay exactly as it is. A higher-level API that throws DosError itself would force me to rewrite all the errno branching, such as EEXIST versus other errors in makeDirectory, ENOENT/ENOTDIR versus EBUSY in removeDirectory, and the tolerated ENOENT in the wildcard delete loop. That is where regressions would hide.

The rename is the one place that needs care. Giving the wrapper a flags argument lets a single entry point serve both the RENAME_NOREPLACE attempt and the fallback, which passes 0. The fallback only runs after checking errno from the first attempt, so the wrapper must not disturb errno between its failing call and its return. The same applies in deleteFiles, where `errno != ENOENT` is read right after the call, and in makeDirectory, where errno is captured after the `||`.

Edge cases stay as they are. When entry.name is empty, the code skips the call entirely and uses a synthetic EEXIST or EBUSY, and that short-circuit must remain ahead of the wrapper. In copyFile the time setting's return is still ignored, as before. The order is unchanged too: attributes are written while the copy is still writable, the mode comes last, and only a failing mode change throws.

Beyond this file, mutations.h has to be included wherever these calls move. The registry writer drops ReplacementFile for NewFile plus an explicit mode change, so the old replacement-file helper in host_files can go. I still need to check for any other direct calls to mkdirat, unlinkat, renameat, fchmod or futimens elsewhere in the platform code, because one left behind defeats the purpose.

Tests should pin down that the DOS-visible results have not moved. Making an existing folder gives PathFileAccessError. Removing a missing folder gives PathNotFound. Renaming onto an existing name gives FileAlreadyExists and leaves both files intact. Deleting a read-only file under PlainFiles scope is refused. A wildcard delete tolerates entries that vanish mid-loop. A copied file keeps the source's times and mode, read-only included. If the mutation layer offers a way to observe or fail calls, a test should probably also confirm that each of these operations actually reaches it.